The user-interaction layer can only ask plain yes/no questions, show notices, and pick files or folders. Some confirmations need to show a clickable link, for example to documentation or a download page, next to the accept and decline buttons. The UI should support that.

This class implements an interface whose methods are overridden, with elegirArchivos and elegirCarpeta as coroutines and aviso as a plain void method. Each async request is handed to the QML/UI side through a signal carrying a numeric pedido id, and the UI answers through respondido(int pedido). There is no way to ask for confirmation while also offering a link with visible text and a target URL. So I'm adding an override, confirmarConEnlace, returning QCoro::Task<bool>. It takes a title, the message text, the labels for the accept and decline buttons, the link text, and the QUrl. I'm pairing it with a signal, confirmarConEnlacePedido, that carries the same fields plus the pedido id. This follows the existing elegirArchivosPedido pattern, so the UI can open a dialog asynchronously. I'm not blocking or building the dialog in C++, which keeps the same request/response flow.

Other work is needed too. The base interface probably needs the pure virtual method, and any test doubles need to implement it. The .cpp needs the coroutine that allocates a pedido, emits the signal and awaits the answer. It probably also needs a boolean result path, since respondido only carries the id. The QML side has to render the link and open the URL. Tests should check that accepting gives true, while declining or dismissing gives false, and that the signal carries every field unchanged.